In the clinic dialog, a clinic that is still being created (not yet saved) lets the user add dentists. Those dentist rows are written under the new clinic's code and are left behind if the new clinic is cancelled. A new clinic should only accept dentists once it has been saved.

Right now Tdentistadlg::addDentist always calls ClinicRules::appendDentist with the clinic's Codigo, even when the clinic table is in Insert state. A clinic in that state does not exist yet, so it shows no dentists. If the user then cancels, the ldentis rows stay behind, pointing at a code that was never saved. I could try to delete those rows on cancel, but tracking and rolling back child rows is fragile. It is simpler to refuse the action until the clinic exists.

So addDentist returns early while the table is in Insert state. I also disable m_addDentist in showEvent and showRecord based on that same state, so the user gets a visible cue. The early return still guards against direct calls. The test appends a clinic with code 5, opens the dialog and calls addDentist. It then checks that the editor hook never ran, that the button is disabled, and that ldentis has no records.